When the timed message box appears, for example "Kovrel：加载汇编库失败！" after a failed assembly-library load, it blocks the main window until it closes or times out. The box has no owner, so users expect the main window to keep working while it waits. A click such as switching to the hexadecimal radio button should take effect right away, not after the box goes.

Today WxDialogs::timedMessageBox builds the dialog, starts a one-shot wxTimer whose handler calls EndModal(wxID_OK) if the dialog is still modal, and then calls ShowModal. ShowModal disables every other top-level window for as long as the box is up, so the main window ignores input even though the box has no parent. That is the cause. Dropping the timer or making the box shorter would not help, because the blocking comes from modality itself. I want the call to stay synchronous for its callers but stop being modal. I will Show the dialog modeless and run a local wxGUIEventLoop, which needs wx/evtloop.h. A shared finish lambda exits the loop, and it only does so while IsRunning, so a second trigger does nothing. The OK button, the close event and the timer all call finish. Afterward I Hide the dialog and stop the timer.

The close handler matters. Without it, closing the window would leave the loop running until the timer fired. A timeout of zero or less still becomes 1 ms, as before. The new test starts with an unusable XDG_DATA_HOME and assembles "nop", then waits for the box to open. While the box is open it clicks 单选框2十六进制 and expects that radio button to become checked within 2 seconds.